The scanimage test expects every misbehaving simulated device to fail at "sane_start: Error during device I/O". A device that breaks off mid-page should instead fail at sane_read, and scanimage should still exit cleanly with an error. The test needs to say which call fails in each case.

Today the test loops over three simulator configurations: gone-after-bytes=20000, timeouts-before-data=100 and short-image-by=1000. It demands "sane_start: Error during device I/O" in stderr for all of them. That holds only while the backend has the whole image in hand before sane_start returns. The backend is moving to hand the page over while it is scanned, so sane_start succeeds as soon as the header is there. A device that vanishes after 20000 bytes, or delivers a page short by 1000 bytes, now only shows the fault when reading. The companion backend test already expects start to return GOOD and a later read to return IO_ERROR for a vanishing device. Timeouts before any data still mean there is no image at all, so that case should still fail in sane_start.

I pair each configuration with the call name expected in the message and build the search string from it. I keep the checks that scanimage is not killed by a signal, that it exits with a positive status, and that the I/O-error text is present. The comment states the rule: with no image nothing starts, and a page that breaks off fails where it breaks off.